The directory tree view carries three jobs in one class: measuring row widths for the sideways scroll range, typing letters to jump to a matching row, and painting the dotted branch lines and plus/minus buttons. Each is tangled with widget state, so none can be checked without building a full view, and the view's file keeps growing. I want each job to stand on its own, testable without a live widget, while the view behaves exactly as it does now. Scrolling, type-to-find and how the branches look must not change.

Today the view keeps width bookkeeping in loose members: m_widths is a per-node vector where 0 means unmeasured, m_unmeasured queues rows listed since the last pass, and m_widest holds the widest row seen. measureRows() drains m_rows.takeListed() into the queue, measures until MeasureBudgetMs runs out (checking the clock every 64 rows), and rescans the shown rows for a new widest when takeUnlisted() says rows went away. rowWidth() is non-const because it fills the cache, which forces a const_cast in visualRect. Two places reset these members by hand, the model-reset handler and doItemsLayout(), and scrollTo() bumps m_widest directly. Each reset must remember all three members, which is easy to get wrong.

I plan to move that state into one object held as a mutable member. It answers width(node, measure) with a lazy cache, update(rows, measure, budget) for the budgeted pass that returns whether rows remain, widest(), include(width) for scrollTo(), and clear(). Then rowWidth() becomes const, delegating to the cache with a lambda that builds the style option and asks the delegate for its size hint. The const_cast goes away. Both resets become a single clear(), and widestRow() and updateScrollRange() read widest(). The object must store a measured width as at least 1 so that 0 still means unmeasured, and clear() must empty the queue and zero the widest, not only the cache. Otherwise doItemsLayout() would keep stale widths after a font change. syncScrollRange() still skips the pass without a model, so the measure lambda never touches a null m_model.

Type-ahead has the same shape. keyboardSearch() holds m_typed and m_lastTyped, joins letters typed within QApplication::keyboardInputInterval(), treats a run of one repeated letter as a search for the next row with that letter, starts after the current row for a fresh search but at it when letters are added, and wraps around the shown rows. The nameStartsWith helper skips decoding names whose ASCII first byte cannot match. All of this moves into an object whose find(search, current, rows, model) returns a row or -1. The view keeps only executeDelayedItemsLayout(), the current row and setCurrentIndex(). The empty-search and empty-rows guards must move with it, since the view will no longer check them. I could have left the timer in the view and passed the combined text in, but the joining and same-letter rules are the part worth testing, so they belong together.

Branch drawing is pure painting from the rect, index, indentation, viewport width, palette and expanded state. It becomes a free function. The view passes isExpanded(index) because the function has no view. The sibling checks through the index's model and the clipping to columns in view stay as they are. The midpoint line colour between Text and Base, the dotted pen and the 4-pixel-half box must also carry over unchanged.

Other parts need work too. The header drops m_unmeasured, m_widest, m_typed and m_lastTyped, and includes the two new headers in place of vector. The view's source no longer needs QApplication. The build probably needs the new sources listed, which still needs a look.

Tests should pin down these behaviours. Widths: widest grows as rows are measured, falls back to the widest remaining measured row after rows leave, a tiny budget leaves work and returns true, and clear() resets widest to 0. Type-ahead: a repeated letter cycles through matches, added letters keep the current row when it still matches, a pause starts over, the search wraps past the end, and case is ignored for non-ASCII names too. Branches: draw into an image and compare a few pixels for expanded, collapsed and last-sibling rows.